The benchmark table only shows pass/fail targets for folders of exactly one million files. Now that folders far larger than that (up to ten million) are being timed, their time and stall rows show no verdict. Any run at or above a million should be judged against the same limits.

In Table::timed, the "<= Nx" target against a reference is only computed when a.limit > 0 and files == Million. Table::stall has the same exact-equality guard before it sets the "<= N ms" verdict. The bench now grows toward ten-million-file folders: runsFor already caps them, and the memory rows gain their own ten-million targets. A ten-million run would still print ratios and stall times, but with an empty target column, because of the equality test. Relaxing both guards to files >= Million lets the same limits apply to every large folder.

I keep the same limits and do not add separate ones for larger folders in these two functions. The limits are per-operation bounds, and a folder that big should meet them at least as strictly in intent. Smaller folders keep getting no verdict. A check should confirm that both a one-million row and a ten-million row get a target, and that one just under a million does not.